Tearing down the AAX wrapper can crash when the plugin processor is still sending change notifications from its timer while the wrapper's destructor runs. Unloading or closing a plugin instance should never let a late notification reach a half-destroyed wrapper.

Right now the destructor calls closeHostSide, then removes itself as a listener from processor and clears the play head, and only after that removes all parameters. The processor member is left to be destroyed implicitly, after the destructor body has finished. The trouble is removeListener: a refresh on the processor's timer may be walking its listener list at that moment, so taking this object out of the list races with that walk. Leaving the processor alive until member destruction is no better, because by then this object is no longer whole.

I'd rather not detach the listener at all. Instead I'll destroy the processor explicitly at the end of the destructor body with processor.reset(), after clearing the play head and after RemoveAllParameters. The parameters still have to go first, because their display delegates read the processor's text rows. The processor's destruction probably waits for any refresh still notifying. That refresh then reaches an intact wrapper whose gates closeHostSide has already shut, so it does nothing. A test should destroy the wrapper while timer refreshes are firing and check that nothing crashes and that no callback runs after the host side is closed.